When the app is sent to the tray and the desktop's tray later goes away, for example when the panel quits or crashes, the window stays hidden with no icon and no way back. It should be minimised instead, so the user can still reach it.

Today SendToTray asks tray_ whether a tray exists. If it does, it shows the tray icon and hides the window. If not, it sets minimisedForTray_ and minimises the window. That choice is made only once, when the window is sent. Once the window is hidden, nothing reacts if the panel hosting the tray ends later, and as far as I know nothing signals that. The window is then stranded. I'll poll instead: a QTimer, trayWatch_, started only when the window actually goes into the tray. It checks tray_ at TrayCheckMilliseconds intervals. When the tray has gone, the timer stops, the icon is hidden, and the window is minimised through the same path as the no-tray case. I'm moving that path into MinimiseForTray so it lives in one place.

ShowFromTray must stop the timer too, otherwise a later tick could minimise a window the user has just brought back. The header comment on SendToTray should describe the new fallback. A test should fake tray_ turning false while the window is hidden and check three things: the window ends up minimised, minimisedForTray_ is set, and the icon is hidden. It should also check that after ShowFromTray the timer is no longer running.